When someone hosts a game with others, the game port is opened only on the local network. Players on the internet cannot reach a host behind a home router unless the host forwards the port by hand, which most people don't know how to do. Hosting with others should ask the router to open the game port, remove that again when the game ends, and tell the host in the chat whether it worked. Solo games must not touch the router. Setting LEXICLASH_PORTMAP=off should turn the feature off.

Right now, when the chat window signals hostingBegan, AppWindows looks at whether the game is with others and, if so, calls startAnswering to set up the discovery responder and announcer for the local network. Nothing talks to the router, so a host behind NAT can't be reached from outside. The hostingBegan handler is the obvious place to add this. I'll turn it into an early return when the game is solo, then start answering and port mapping, so solo games stay local for both.

I'll add a PortMapper that AppWindows owns through a unique_ptr, next to the responder and announcer. Its lifetime then matches hosting, and the header comment can say the mapping is removed when it goes. startPortMapping first checks PortMapper::enabledByEnvironment, so the LEXICLASH_PORTMAP variable can turn the feature off. When it is off, I log that fact and create no mapper. Otherwise I start the mapper on server_->Sock1()->localPort(), the port the server actually bound, not an assumed fixed one. Router replies can be slow, so the mapper reports through a finished signal with a PortMapResult instead of blocking. I connect that signal with the chat pane as context, so the callback is dropped if the pane goes away first. I'll time the attempt with a QElapsedTimer captured by value and log the method, the time and the message. The host also sees the message in the chat, prefixed "Internet: ".

The new environment variable also has to appear in the info option's list of known variables, and that test's data needs the entry too. Tests should check that a solo game creates no mapper, that LEXICLASH_PORTMAP=off suppresses the mapping and logs why, and that a finished result reaches the chat pane.